The bitset complement flag, the header bit on a bitset's byte buffer that makes every bit past the stored bytes count as a member, is defined separately in several places. This file uses its own `complement_flag`, and other modules each declare a local `bitset_complement` with the value 0x80000. The same holds for other header bits, such as the function trace and compiled flags and the context kind bits. These copies can drift apart without anyone noticing. Every module should take each header flag from one shared definition, so that bitsets, strings and the rest agree on which bit means "complemented".

This file reads and writes the complement bit on a bitset buffer's `flags` through a name, `complement_flag`. The uses are `flagged`, `make_at` for complemented bitsets, `do_bitwise` when the result keeps the flag, `compare`, `complement` (which toggles the flag with xor and then inverts the bytes), and `clear_`, which zeroes the bytes and masks the flag off. Other modules test the same bit under a different name: the files holding membership checks such as `bit_set_q` and `bitset_has_q` each declare their own `bitset_complement` constant with the value 0x80000. If `complement_flag` ever held a different value from those copies, a complemented bitset built here would answer wrongly for code points past its stored bytes when those other routines check it.

The fix is to make the memory layer own the definition as `memory::bitset_complement`, next to the `Buffer` whose `flags` it lives in. Every module then names that one constant. I could instead keep each local name and point it at the shared value, as the context and function headers do by aliasing `cell::` constants. But the direct qualified name is what the membership routines will use, so I use it here as well and drop the private spelling. I still need to check where `complement_flag` was declared and remove it once nothing else uses it.

This is purely a renaming, so behaviour has to stay identical. That only holds if `memory::bitset_complement` has the same value the local copies had, 0x80000, and I should confirm it doesn't overlap any other buffer flag bit. In `clear_`, the `~` has to be applied to the right unsigned width, so the constant's type matters. It should be `uint32_t`, like the old locals.

Tests should check a few things. A complemented bitset built here must report membership for a code point past its bytes, both through the char-in-bitset path and through `bit_set_q`. `complement` applied twice must compare equal to the original. `clear_` must leave a bitset that is not complemented, and `compare` must still order bitsets by their flag when the sizes are equal.